The history window tests repeat themselves. One test builds a multi-server history, opens the window and checks the list and a revision's details. A separate test builds nearly the same history, opens the window again, selects a revision and checks that opening it as a local file first asks about unsaved edits. Each window test pays for its own setup, so the duplication slows the suite without adding coverage. I want the open-as-local-file check folded into the listing scenario, with the same behaviour still verified and the file's opening comment matching the new order.

The test ListsEveryServersRevisionsNewestFirstInLocalMode records a fetch and a send for kServerA and a send for kServerB. It then shows the history and ends with row 1 chosen, whose detail lines are "Menu M1: name First -> Second" and "Key 4 of M1". So row 1 is kServerA's "Second" revision. OpenAsksAboutUnsavedEditsThenOpensTheRevisionsTreeAsALocalFile builds its own two-revision history, opens, makes an unsaved edit, shows the history, chooses row 1 and clicks cmdOuvrir. It expects the "Discard the changes?" prompt and the "First" tree. Its setup is a smaller copy of the listing test's, so it can become the final step of that test. The same kind of folding is happening in other test files.

In the merged test, the listing test has already selected row 1, so I make the unsaved edit with changeAndRecord("Edited") and answer Yes for the prompt. Then I click cmdOuvrir. The expected result changes from "First" to "Second", because row 1 now holds Second. That applies to both the message-plus-menu-name check and the bytes read from document->fileName(), which should equal passingTree("Second"). One difference needs a look: the edit now happens while the history window is already showing, where the old test edited before opening it. I should confirm that changeAndRecord still reaches the document, and that cmdOuvrir stays enabled for a single selection after the edit.

The test name grows to say it also opens one revision as a local file. The file's opening comment is reordered so it lists one revision opened before two compared. TwoRevisionsShowTheChangesCompareWithShows stays as it is, still checking that cmdOuvrir is disabled when two rows are chosen. The merged test must still pin down three things: the discard prompt is asked exactly as before, the menu name after opening is the revision's, and the file written to disk holds that revision's tree and not the edited one.